When I save a document and type a name without an extension, the file is written exactly as typed, without ".kmp". Open lists only *.kmp files, so it can't find that document afterwards. Typed names should get ".kmp", also when saving right after a MIDI export, whose dialog uses ".mid". Separately, the Rebirth converter replaces an existing MIDI file without asking. It should ask "already exists… replace it?" the same way the document save does, and on Cancel show the save dialog again, proposing the name just chosen.

Today `mnuFileOpenPatt_Click` and `mnuFileSavePatt_Click` pass `kNoSuffix`, an empty default suffix, so the dialog uses a typed name exactly as typed. A document saved as "named" lands on disk without an extension, and Open, filtered to patterns, never shows it. The code then stores the name through `withoutLastFour`, which probably assumes a four-character extension such as ".kmp" and so would cut real characters off a bare name. The fix is to ask the dialog for "kmp" in both places. A save dialog then returns "named.kmp", the caption shows it, and the proposed name comes back whole. The export dialog asks for "mid" on its own request, so each request carries its own suffix and nothing leaks from one command into the next.

The overwrite question lives in `DocumentCommands::wannaOverwrite`. It returns 1 when the file is missing or the user answers OK, and 2 otherwise. The converter needs exactly the same question and the same message text. Rather than copy it, I'm moving it into a free `wannaOverwrite` that takes the dialogs and the name, and keeping the member as a one-line delegate. `RebirthConverter` gets a loop: show the save dialog, return if it's cancelled or the answer is 1, and otherwise propose the chosen path without its extension again.

The tests should pin these down. The open and save requests should carry "kmp", and a typed "named.kmp" should be saved and captioned as such. A save-as, then an export, then a save-as, then an open should keep "kmp", "mid", "kmp", "kmp", with each dialog proposing the last name minus its extension. For the converter: Cancel on the question leaves both files untouched and re-proposes the name, a cancelled dialog writes nothing, and OK writes the MIDI file.